The page's script is one large file, and it should become a set of small modules that the start page loads. The tests that pin the build's embedded page files still expect exactly three files, so they will fail once the script is split. They should instead check every page file the split produces. They should also check that the page's content policy lets each module run, and nothing beyond that. Finally, they should check that the start page asks for every module at once, so loading does not stall while each import is discovered in turn.

Today the embedded-table test asserts that the table has exactly 3 rows and walks index.html, app.js and style.css. For each one it checks that the row is found by its slash-prefixed key and that it decompresses. After the split the table holds the start page, the style sheet, app.js and eleven modules it imports: format.js, dom.js, state.js, dialogs.js, presses.js, queue.js, footer.js, drawing.js, session.js, picker.js and signin.js. I want one list of these names at the top of the file. The row count and the per-file loop should both follow that list, so adding a module means editing one place. The exact-key checks for "index.html" and "/INDEX.HTML" stay as they are.

The list also matters for the content policy. Module scripts loaded by address need script-src to name each address. I will assert on page_policy(embedded_assets()) rather than on a hand-written string, since the policy is probably built from the table and should keep up with it. To parse it, I take the text after "script-src " up to the next ';' and split it on whitespace. If there is no ';', find gives npos and substr just runs to the end, which is fine. The expected set is mavrel://app/ plus each .js name, plus the table's script_digest. I sort both sides and compare them for equality, not inclusion, so any extra allowed source fails the test just as a missing one does.

The second half reads index.html from the source tree. For every module it requires a link rel="modulepreload" href="name" in that exact form. Without it, a module nested two imports deep would be fetched only after its importer arrives, giving a chain of round trips before the page can draw. The exact-string match is strict about attribute order and quoting, and I accept that, because the start page is hand-written and a mismatch is easy to fix.

Other work follows from the split. Top-level names in an ES module are no longer globals, so page tests that evaluate fmt, esc, barWidth, itemHTML, timer, user, pickerPath, actionOf, pointer or pressGuardMs directly will break. The page needs to expose these through one object, and those tests need to read them through it, with a setter for the press guard. A few test files also lose indirect includes, so they probably need the uploader and support headers named explicitly, and some window helpers like the view's origin move into the shared page-window fixture.